Loading a corrupt or hostile cache file can still leak memory or tie objects into loops that own themselves. The reader already rejects oversized counts and string lengths and bad booleans with archive_exception. But when reading fails partway through an object reached through a pointer, that object stays allocated and nothing frees it. A pointer that leads back to an object still being read is accepted, so that object ends up owning itself. Any failed load should leave nothing behind, and a back-reference during reading should be rejected with the same archive_exception as other bad input.

The cache input archive derives from Boost's binary_iarchive_impl. Today it guards only against bad sizes and bad booleans: CheckLength compares announced counts and string lengths with the bytes left in the stream, and load(bool) rejects any byte above 1. Both throw archive_exception with input_stream_error. Nothing follows objects that Boost allocates and constructs when it reads a pointer. As I understand Boost, if an exception leaves such an object half read, it stays allocated and nobody owns it. A pointer that refers back to an object whose reading has not finished is resolved by object tracking like any other pointer, so the object can end up pointing at and owning itself.

I want the archive itself to own these objects while they are being read. Boost looks up load_construct_data by argument-dependent lookup, so a template in the vehicle namespace that takes CacheIArchive& catches every pointer-read object without touching any serialized class. It constructs the object through boost::serialization::access::construct and pushes an entry onto a stack. Each entry holds the address, the typeid, and a destroy function that runs ~T and then ::operator delete. That pairing probably matches how Boost allocates raw storage before construction, but I should check it against the Boost version in use. The archive's destructor walks the stack innermost first and destroys whatever is left, because only an exception can leave entries there. The archive then owns resources, so I delete copying.

To notice when an object is finished, I hook load_override for nvp. After Boost loads a pointer, I check whether it points at an entry on the stack and throw if it does. For a polymorphic type I compare the most-derived address via dynamic_cast<const void*>, because the pointer may be typed as a base. After Boost loads a non-pointer nvp value, I pop the top entry, but only if both the address and the type match. Matching on type matters because a first member or base subobject shares its parent's address, and finishing it must not release the parent early. I considered wrapping each pointer load in try/catch and deleting there, but the archive would have to know every pointer type and would have to be rewritten per class. The stack plus the ADL hook is generic.

With this, the throw-on-bad-input code occurs in several places. I am moving it into a static ThrowStreamError and making CheckLength and load(bool) use it. The constructor's init(0) and the length logic stay as they are. Some nearby lines in the fuzz harness sources only need reformatting. I should still look at whether any serialized class already defines its own load_construct_data, because that would bypass the watch.

Tests should pin down three cases. A cache cut off partway through an object read through a pointer throws archive_exception and leaves nothing leaked under a leak checker. A crafted stream whose pointer refers back to an enclosing object still being read is rejected with archive_exception. A well-formed save and load round trip behaves as before and ends with an empty stack, so the destructor frees nothing that a live owner holds. Nested pointer objects should get the same checks.